The drive and filter combo boxes refill their item lists between a bare BeginUpdate and EndUpdate. If anything in between throws, such as listing volumes, parsing a filter string or adding an item, EndUpdate is never called. The list then stays locked in update mode and stops repainting or reporting changes from then on. Other controls in the project already guard against this. These two should behave the same way: every call that starts a batch update must end it, whether the refill finishes normally or fails.

Right now TDriveComboBox::ReadVolumes and TFilterComboBox::SetFilter each call Items()->BeginUpdate(), clear the list, loop over EnumerateVolumes() or ParseFileFilter(value) while filling items and a side vector, and then call Items()->EndUpdate() on the normal path only. An exception from the enumeration, the parse, the string building or Items()->Add skips EndUpdate, so the update count on the strings object never returns to zero.

I don't want a try/catch that calls EndUpdate and rethrows. The color box does that today and it duplicates the cleanup. I also don't want each file to define its own local guard class, as the font and scroll bar code do now. Instead I'm adding a shared RAII helper, TStringsUpdate, next to TStrings. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and it can't be copied. I'm also moving the flag guard out as TFlagScope. Then the color box, the font combos and the scroll bar link all switch to the shared helpers and drop their private copies. In these two functions I'll put the guard in its own inner block. That way EndUpdate still runs before SetItemIndex, and in the filter box before Change(), just as it does today. Otherwise the selection change would be handled while the list is still in update mode.

Side effects stay as they are. mountPoints_ and masks_ are still cleared before the refill, and chosen is still read up front. After an exception those vectors may hold only part of the data, but that is unchanged. A test should make the volume or filter source throw partway through and then check that the list's update count is back to zero. It should also check that a normal refill still selects the right index afterwards.